The Qt main window is still wired by the old form's control names. It looks up "Command1", "Text1" and "Text3" directly, exposes a string-based command lookup, and reads tile geometry from a per-tile list of twips points. The window state uses the names Text1, Text3 and Commands with capitalised flags. The game-number note is pushed through a separate setter outside the normal draw.

I want the window driven by meaningful names and by the board position, so that one draw renders everything, note included. Tests and the console dump should read the same descriptive state.

Today the MainWindow constructor collects tiles by matching control.name against the literal "Command1". gameNumberBox and timeBox fetch "Text1" and "Text3" by string. There are two command overloads, one taking a raw name and one going through BindingOf. Draw takes each tile's rectangle from state.board.buttons[k], sized by CellSize, and its accessible name from state.board.table[k]. The note on the shortest solution reaches the game number box only through SetGameNumberNote, which is a separate call. That means the note lives outside MainWindowState, and a redraw cannot restore it. The hard-coded strings repeat knowledge that should belong to the layout alone.

I'll have the layout own the names: layout::kTileButtons, kGameNumberBox and kClockBox. Tile geometry comes from layout::TileButtonRect(state.board, k), which I expect computes the button from the board position instead of a stored point list. Accessible names use state.board.position.PlaceOf(k). I'm dropping the string command overload, since callers should go through Command and BindingOf. The alternative was to keep it for tests, but that keeps "Command2".."Command8" alive in test code. I'm folding the note into MainWindowState as gameNumberNote and applying it inside Draw. Draw keeps the same compare-before-set guard for the tooltip and accessible description, so an unchanged note does not churn either property. Renaming Commands to EnabledCommands with lower-case members follows through kCommandBindings' member pointers, so the enable loop stays as it is.

Other places need the same update. The header loses the string overload and SetGameNumberNote. The console Dump prints button positions through TileButtonRect and uses the new field names. Whatever used to call SetGameNumberNote must now write gameNumberNote into the window state instead; I'll still need to find those callers. The state header stops depending on the old tile-placement include. One edge case: an empty note should clear both the tooltip and the description. The equality checks handle that.

The tests should pin down a few things. Every command button's enabled flag should match EnabledCommands, checked through kCommandBindings so a new binding can't be missed. Tile positions should equal layout::CellRect converted with the window's ToPixels, not hard-coded twips offsets. After a move, board.position.PlaceOf(8) should report the new cell. A test that sets gameNumberNote and redraws, checking both the tooltip and the accessible description, would also be worth adding.